Tests that run the agent or client as a child process can only capture its standard output. Its standard error goes to the test's own stream, so a test cannot check the error messages a command prints. The goal is for a test to optionally send the child's standard error to a given file and read back what was written, while leaving today's behaviour unchanged for callers that do not ask for this.

Today RunProcess in the test support header takes a program and its arguments and returns a ProcessResult holding the exit code and the captured standard output. On POSIX, standard error is simply inherited. On Windows, hStdError is set to the test's own handle. Client messages such as the new timeout texts therefore cannot be checked. I am adding an optional errorFile parameter that defaults to empty, so every existing caller compiles and behaves as before. I am also adding an errors string to ProcessResult.

A pipe, like the one used for stdout, would be the obvious route. A path fits better, though: the child's error stream can then be a fresh file opened by posix_spawn_file_actions_addopen or CreateFileW with CREATE_ALWAYS, or a terminal device. After the child exits I read the file back, but only if it is a regular file. That way a device path never gets read, and errors stays empty for it. The reading has to stay inside this file, because tests with their own log cannot link the rest of the support library. Tests should pin down three things: errors holds stderr byte for byte when a file is given, the file is truncated on reuse, and output and the exit code are unaffected.